When a lobby client sends a long burst of chat and closes its connection in the same write, the host must relay every one of those lines to the other players, in order, and only then free the seat. Large bursts must not lose lines or leave frames dropped. Right now nothing checks this at scale, so a regression could silently lose chat that players sent.

The existing test in this group sends a burst of chat and a close in the lobby and checks that the seat is freed with every line relayed. That burst is probably small, so it likely fits in one read. What worries me is a much larger burst, thousands of lines arriving together with the close. In that case the host may learn of the disconnect while input is still buffered, and it could free the seat and discard the rest. Other parts of the project are now being checked for the same ordering under a close, on the client side. I want a host-side lobby test that uses a burst large enough to matter.

The test seats Bob and Cy and drains Bob's first four frames. Cy then writes 2000 lines with ChatBurst, and the test calls disconnectFromHost. It waits until txtPL[2] is empty. Bob must then have exactly 4 + 2000 + 1 frames. Each frame in between must read "[MESSAGE] 00 Cy: line i" in order, and the last frame must be "[NAME] 02". The session's dropped count must stay zero. If the host relays lines out of order or drops any, this test should fail.